The host library's public headers are not ready to ship as a shared library. Classes like RowBitmap are not exported, so consumers linking against a built DLL or .so cannot use them. The headers also carry no license marker. Their comments are plain `//`, so API documentation tools skip them. The headers should export these types, declare their license, and have doc comments that a generator picks up.

RowBitmap is a plain class. Its non-inline members, such as toIndices, all and trim, are defined out of line. When the host library is built as a shared library with hidden default visibility, or on Windows, those symbols are probably not exported, and clients fail to link. The same applies to every public header in the host library. Each one should gain the same three things: a license identifier line at the top, an include of the export-macro header, and the export macro on each public class or struct. I'll annotate the class itself rather than individual members, so inline templates like forEachSet stay header-only and every out-of-line member is exported together.

At the same time, I'll turn the descriptive comments into doc comments (`///`) so a documentation generator attaches them to the class and its methods. This changes no behaviour. The real check is a shared build where an external consumer calls RowBitmap::toIndices and trim and links successfully. The macro definition needs a look to confirm it expands to nothing in static builds.